When the tab-delimited payee import refuses a row, it names it by whatever sits in the first field, even if that is a fragment of a cell or a stray quote. Only the unclosed-quote message falls back to naming the line, and only when the quote is in the ID cell itself. A quoted cell holding a TAB has no message of its own, and its TAB could end up in a payee value. I want every refused row named by its Payee ID when the ID cell as written is a whole number, and by its line otherwise. A row with a TAB inside double quotes should be refused with a message that says so, so that no payee field ever takes a TAB.

Today the refuser builds two names for a row. The generic refuse() takes fields.first(), or an empty string, and wraps it as "Payee with ID '…'" plus the problem-with-fields text. refuseQuote() switches to kUnclosedQuoteOnLine only when unclosedField is 0. Because the name comes from the parsed fields, a quote pairing across cells or rows can leave the first field as a piece of a cell, and the message then names the row by that piece. A quoted cell with a TAB inside is not told apart from other rows at all.

I'll make the naming depend on the line as the reader hands it out, not on the parsed fields. DataLine keeps that text. A helper reads the ID cell up to the first TAB or CR and returns it only if TryStringToInt accepts it; the helper's comment says that also covers an empty cell and 0. One private refuse() then picks the "Payee with ID" form or the "line %1" form, and each refusal passes in its own closing text and line text. That is why this header gains paired constants: the problem-with-fields text, the existing unclosed-quote pair, and a new TAB-inside-quotes pair. Keeping the pairs here lets tests match messages exactly. The ImportTabDelimitedBytes comment changes to say that each row that is not one is named. The parser has to report how a stray quoted cell ends, so that a TAB inside quotes can be told from an unclosed quote. That needs a check wherever ParseTabDelimitedLine is defined.

Tests should cover ditto-mark quotes in the same empty cell over two or three rows, including the last column, with each row named by its ID. A quote opening the ID cell should be named by its line (line 20 for the first data row). The fuzz target should assert that no payee value holds a TAB, CR or LF, and that every refused row is named.